PutProperty in the dispatch driver is hard to follow. A plain put and an indexed put share one function full of branches. The plain path still sets up argument slots it never uses, and it checks the value for null a second time. I want each path to be clear on its own, with the existing behaviour unchanged. In particular, objects, arrays and references must still be tried by reference first and then plainly.

PutProperty already returns E_INVALIDARG when value is null. It then builds DISPPARAMS with rgvarg unset and always constructs the two-slot unique_variant array. Only afterwards does it branch. For index < 0 it points rgvarg at the caller's value. Otherwise it copies the value into slot 0 and puts the VT_I4 index in slot 1, because the argument order is reversed. After the branch it checks `value && wants_put_by_reference` again, even though value cannot be null by then. If that holds, it tries DISPATCH_PROPERTYPUTREF and falls back to DISPATCH_PROPERTYPUT when the first attempt fails. The two concerns are mixed together: how the arguments are shaped and which put flag is used.

I'll move the by-reference-then-plain sequence into a private helper that takes the DISPID, the value's VARTYPE and the params. I'll declare it noexcept in the class next to invoke_put. PutProperty then returns early for a plain put, handing the value over directly with DISPPARAMS already set to one argument and the named DISPID_PROPERTYPUT. The argument array is built only on the indexed path. I'm not keeping the if/else with a shared tail because that is what hides the flow now. The helper also lets any other put path reuse the same rule. Tests should pin down three things. An object value, plain or indexed, still tries PUTREF first and falls back to PUT. An indexed put delivers (index, value) in the reversed slot order. A null value still yields E_INVALIDARG.